The receive thread wakes every 10 ms even when no message is in progress, so an idle open port costs about a hundred wake-ups a second for no reason. It should stay mostly asleep while idle and still tick often while a message is partly received, since the silence time-out needs that. Input arriving on an idle port must still be handled at once, not after a delay.

Today TRecvThread::run waits on waitForInput(kTickMs) on every pass where more is false, whether or not link_.messagePending() is true. Input, an error or a stop request already wakes that wait at once, so the short tick only helps while a message waits for its silence time-out. When idle it just burns wake-ups. The fix is to choose the wait length from messagePending(): the 10 ms tick while a message is pending, and a much longer idle wait of 250 ms otherwise. I'm not adding a timer or any signalling, because the wait already wakes on input, so a longer idle wait costs no latency. The comment on kTickMs should say that both waits end early for input, errors and stop requests.

The old test only checked that the thread did not spin. I'm replacing it with one that sets RecvTout to 1000 ms and checks three things. Over 1000 ms of idling there are no more than 6 waits. After a partial inject there are at least 8 waits in 300 ms, and the partial text still arrives. Input sent to an idle thread is logged within 200 ms.